The bitmap save's header comments still describe the image sizes as fields of the maze record, and the pixel-row buffer as "cellPitch rows". Those fields have moved out of the maze into a separate image record, and the cell pitch is now a fixed constant. The comments should describe the code as it is.

The maze record no longer carries the raster fields. setUpRaster now fills a separate global `raster` with imageWidth, imageHeight and rowStride, and the pitch is the constant CELL_PITCH (PASSAGE_WIDTH plus two WALL_THICKNESS). The save code already reads `raster` and CELL_PITCH: writeBitmapHeader takes its sizes from `raster`, and writePixels uses CELL_PITCH as its pitch. Yet this header still says writeBitmapHeader uses the raster "set up in `maze`", and that writePixels's `rows` hold "cellPitch rows". That name no longer exists anywhere, so the comment would mislead a reader.

All I need to do is update the two comments so they name `raster` and CELL_PITCH. I'll keep "rowStride" as it is, since it is still the field's name, just on `raster` now. No signatures change, so nothing that calls these functions is affected and no behaviour moves. No test is needed beyond a build. It's probably worth searching the other headers for any remaining "cellPitch" or "maze.imageWidth" wording.